In the F7 connection-dialog test, the scripted dialog step is one long chain of repeated fill calls, one per control, ending in a permissions checkbox. It is hard to scan which control gets which value, and adding or changing a field means editing the chain. The field values should read as a compact id-to-text table, while the test behaves exactly as before.

Today the test builds the expected "Connection" dialog step inline inside robot.Expect: RobotStep::Dialog(L"Connection") followed by seven chained Fill calls, for kConnHostEdit, 1003, 1004, 1005, 1006, 2001 and 2002, and then Check(ControlRef::Id(4003), true) for the rwxr--r-- file permission. The robot then drives the dialog while mkdir_ runs on the host thread, and the test expects -1 from mkdir_ and a successful robot.Finish(). Nothing is broken. The issue is readability: the pairs of control ids and text are buried in the repeated ControlRef::Id(...) wrappers.

I'll put the pairs in a local array of std::pair<int, const wchar_t*>. I'll build the step as a named variable, loop over the array with a structured binding to call Fill, then apply the Check, and hand the step to robot.Expect. A table is better than keeping the chain and just reformatting it, because the data then sits in one place. The order of the Fill calls stays as it is, in case the robot cares about sequence. Calling Fill on a named lvalue and ignoring what it returns should work if Fill mutates the step in place, but I still need to confirm how Fill and Expect take and return the step. I need to add <utility> for std::pair. Structured bindings need C++17, which the test build probably already uses. Since the test's expectations do not change, it should keep passing as before.